Three problems in the dialog windows. When the module redraws the map while one of its dialogs handles a user action, the canvas keeps showing stale drawings until something else refreshes it. Captions beside fields overlap neighbouring controls when the font is wider than the template allowed. And when the grid refuses an edit, the only sign is a tooltip nobody notices. Users need to see all three clearly.

Today a grid edit goes through GVM_USEREDITCELL, and if the model fills request.error the window only calls setToolTip. Text that cannot become GBK just resyncs silently. I want one path for both cases: keep the tooltip, resync so the cell shows the value the model kept, and raise a warning box naming the cell and the reason. The box must not open inside the table's commit, because a modal exec there would spin the event loop under a half-finished edit. So I defer it with a zero-delay timer and skip it if the dialog is finishing by then. A test can find it by an object name and check the cell text.

For labels, Build places captions from template rects. After building, I check each caption against the other controls, skipping group boxes, and against earlier captions. If one collides, I move it to the line above its field, but only if that spot is free. List boxes are left alone.

For redraws, I give the window and the runner an afterAction hook that the main window sets to compare the session's redraw count. A counter of running handlers probably keeps the hook from firing inside nested actions. Tests should check that a stale drawing clears after an action that redraws.